Two test files each build their own copy of the same hand-worked two-tile test picture, and the copies have already drifted apart: one uses an ARGB32 image, the other RGB32. The tests should share one definition so the expected tile words stay in step.

Right now two test files each carry a private TwoTiles in an anonymous namespace. Both fill a 16 by 8 picture with the same pattern: tile 0 has level (c + r) mod 4 at pixel (c, r), and tile 1 has level r mod 4 along row r. They differ in pixel format, ARGB32 in one and RGB32 in the other, and their comments are worded differently. The expected words, 0xE4E4, 0x3939, 0x4E4E, 0x9393 for tile 0 and 0x0000 through 0xFFFF for tile 1, are duplicated too. Any edit to one copy can quietly miss the other.

I'm moving TwoTiles into the shared testing helpers. It will sit next to GreyOfLevel, declared in this header with the worked-out comment and defined in the helpers' source file. I'm keeping ARGB32, so the test that used RGB32 now receives ARGB32. Since every pixel is an opaque grey from GreyOfLevel, the conversion should probably give the same levels, but that test's expectations still need a check. Both files drop their local copies and pick up the shared one through the tilvane::testing namespace. The file that has the kTile0 and kTile1 constants gets a shorter comment that points at TwoTiles. The existing tests, unchanged, should still pass against the shared picture.